When a phone folder is copied while the phone is writing to its message database in rollback-journal mode, the copy is taken without its journal. The cache then holds a main file with half-written pages and nothing to roll them back, so readers see rows that were never committed. The copy should always reflect the last committed state, for SQLite readers and for anything that walks the raw file. The phone folder itself must stay untouched, including on read-only storage. The benchmark's copy of an sms.db should behave exactly like the program's copy of a phone folder.

Today the message database and the two AddressBook databases are copied with the suffixes in kWalSuffixes: the main file, "-wal" and "-shm". A "-journal" beside them is never copied. If the phone was in the middle of a rollback-journal transaction, the main file already holds changed and new pages, and the committed originals sit only in the hot journal. The cache copy keeps the uncommitted rows and loses the journal, so nothing can ever undo them. Only the recovery database, through kRollbackSuffixes, already brings its journal along.

Copying the journal is necessary but not enough. SQLite would roll it back when it opened the copy for writing, but the raw page walks read the file's bytes directly and would still see the half-written state. I want the rollback done in the copy right after the copy is placed. Each entry of CopiedDatabase gets a rollBack field. The recovery database keeps it false, because the recovery opens that database for writing and rolls it back itself. Rolling back in the phone folder is out of the question: it has to stay as it was, and it may be read-only. Asking SQLite to roll back the copy is better than writing my own journal replay, since SQLite knows which journals are hot and which are not.

I plan a small rollBackCopy function. It opens the target read-write and runs a count over sqlite_master, which triggers the hot-journal rollback and removes the journal. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing the connection does not checkpoint a copied log into the main file. If SQLite refuses the file, I only warn; the copy's readers already name damage in their own words. There is one side effect to handle. If the main file's header says log mode, SQLite may create a "-wal" and "-shm" that are not copies of anything in the source. So after the rollback I remove any companion past the journal whose source was absent. I run all of this only when the journal was actually copied, which means checking that kJournal is within sources and the entry there is non-null. The sources vector can be shorter than the suffix list, because it stops when the main file is missing. A journal that is not hot, such as an emptied or zeroed one, is left alone by SQLite.

The benchmark currently copies sms.db with its own loop over "", "-wal", "-shm" using QFile::copy, so it would hit the same problem. I will change copyDatabase to take a source path and a target path instead of the two folders, and add copySqliteDatabase for arbitrary files. That function resolves the caller's path once with canonicalFilePath and throws when the result is empty. It uses the file's directory as the real folder, and builds a required CopiedDatabase entry with kSqliteSuffixes and rollBack on, so a refused file throws. copyPhoneFolderDatabases then passes the two absolute paths for each entry. The benchmark's copyIntoPhoneFolder should call the new function and check mkpath's result.

All three rollback-enabled databases move to the new suffix list, so the AddressBook copies gain the same treatment. Stale-copy removal already covers a cache journal whose source has disappeared, because a missing companion falls into removeStale.

The test needs a phone folder caught mid-write: a main file holding modified and added rows, plus a hot journal holding the committed pages. It should run once with a writable folder and once with the tree marked read-only. It should read the copy's texts with immutable=1, so that nothing else is rolled back during the read, and compare them with what was committed. It should also check that no journal, log or index is left beside the copy, that the phone folder's files are unchanged, and that the benchmark's copy reads the same.